Kodrix can only be pointed at an application folder with its own option, or else it runs on the folder it lives in. The desktop's "Open with" and plain command lines instead pass a folder or a basemain.mdb file as a bare argument. That argument should pick the application folder for the run. Anything that is neither a folder nor the base should give a clear error. The second-start tests should cover starting this way.

The test helper Program always starts the kodrix binary with "--app-dir" and the folder, so no test exercises the bare argument that the desktop's "Open with" passes. The program is gaining a positional folder-or-base argument in main, and the crash-recovery case in SecondStart is a good place to cover it. That test checks that a stale .kodrix.lock does not block the next start and that only the lock and zvcreatedir remain. If the base path resolves to the same data folder, that outcome must not change. I give Program an optional argument list that defaults to empty. When it is empty I fill in the old "--app-dir" pair, so every existing caller keeps its behaviour without edits. This is simpler than adding a second constructor or a flag saying which style to use.

In the crash test, the second Program then receives only app.base(). The window must still appear and the data files must match exactly. This shows that the base file's folder becomes the application folder, and that the single-instance lock logic works on it the same way. The error paths, for a missing target and for a file that is not the base, probably deserve their own tests too. The environment setup stays the same for both ways of starting.